The `kolvex pipe` command reads raw frames only as bgr24, bgra or gray, and always writes its results in the same format it read. Video tools, ffmpeg among them, mostly hand over 4:2:0 YUV frames, either planar (yuv420p) or semi-planar (nv12). Today these have to be converted before they reach kolvex and converted back afterwards. The pipe should accept yuv420p and nv12 (BT.601 limited range) when the build has YUV support. It should also let a user ask for the results in a different, compatible format, for example reading bgr24 and writing nv12. The usage text should document both.

At present the raw path in the pipe rests on a single bit depth. `RawBits` maps "bgr24", "bgra" and "gray" to 24, 32 and 8. `Reader::NextRaw` sizes each frame as width × height × bits / 8. `ProcessFrame` unpacks with `RawToRows` and repacks with `RowsToRaw`, using `RawFrameBytes(frame.dib)`. That model cannot describe 4:2:0. A yuv420p frame is a full Y plane followed by two chroma planes of ceil(W/2) × ceil(H/2) each. nv12 has the same total size but interleaves U and V. The byte count is not a multiple of the pixel count, and conversion is more than a row copy.

So I want the raw frame code to deal in a format description rather than a bit count. A `RawFormat` would carry the bitmap depth it decodes into (`bits`) and know how to read a frame, write a frame and compute the frame size from width and height. Lookups by name would go through `FindRawFormat`. That code belongs in its own place, replacing the include of pixels.h here. Then `Reader` holds an optional `RawFormat` instead of an optional `WORD`, and frame sizing becomes `RawFrameBytes(format, w, h)`. `ProcessFrame` reshapes the thread-local spare to `format.bits`, then calls `ReadRawFrame` and `WriteRawFrame`.

The obvious shortcut would be to keep `RawBits` and add YUV as special cases in the pipe. I reject it because the size formula, the conversion and the libyuv dependency would all leak into this file. A separate output format also needs a second description of the same kind, so a single type serves both sides.

For the output format, `--output-format` joins the pipe's own options in `ParseChain`. When it is absent, the output is the input format. When present, `FindOutputFormat` checks that it is compatible with the input. bgr24, yuv420p and nv12 all decode to a 24-bit bitmap, so they can stand in for one another. bgra and gray cannot, and the error should list the valid choices, e.g. "frames read as nv12 go out as bgr24, yuv420p or nv12". Giving `--output-format` without `--size`/`--format` is a usage error, because bitmap-file streams have no raw format to change.

Several edge cases need care. Odd dimensions need the chroma planes rounded up. For 7×5 that means 35 luma bytes plus 2 × 4 × 3 chroma bytes, 59 in all, against 105 as bgr24. The output size must come from the output format at the size the chain produces, not from the input. In a build without libyuv, asking for nv12 or yuv420p should fail up front with a message naming the dependency; I expect `FindRawFormat` handles that. I also need to pass the output format into `ProcessFrame`. A pointer that is null for bitmap streams fits, since the raw branch only runs when the reader is raw.

Tests should pin down three things. First, the compatibility error, or the no-libyuv error when the build lacks YUV support. Second, truncation reporting in YUV units. Half a third frame of 7×5 yuv420p or nv12 should report "32 of 59 bytes" after writing 2 × 59 bytes. Third, a bgr24-in, nv12-out stream should write 59-byte frames while still counting its input in 105-byte frames. The usage text also grows to describe the YUV layouts and the new option.